Several lines in this test double, and in related sources and tests, run past the project's column limit. They break the agreed formatting style and make side-by-side review harder. These lines should be rewrapped to match the formatter's output, with no change in behaviour, so that a formatting check over the tree comes back clean.

The fake's overrides are written as one-liners that append a tag to `Calls`. Most are short. `Check_ChangeLine`, `Check_ChangeAll` and `Check_AutoCorrect` are longer, because each concatenates a `QStringLiteral` prefix with its argument, and they overflow the line length. I will let the formatter expand just those three into brace-on-its-own-line bodies. The short ones such as `Check_Ignore`, `Check_Add` and `Check_Undo` stay on one line because they still fit. I could shorten the parameter names or hand-wrap in some other shape, but that would drift from what the formatter produces and get undone on the next run. Running the tool keeps everything consistent.

The same reflow applies to the other files touched alongside this one. That includes the forwarding accessors in `TConfigurationDialogCtrl`, the `LW_FORWARD` macro continuation backslashes, and the long initializer lists and assertions in the dialog and main-window tests. Nothing semantic may move. The recorded strings like "ChangeAll:" and "AutoCorrect:" must stay identical, because the button tests compare against values such as "ChangeAll:the". The existing tests passing unchanged, plus a clean formatter check, is the verification.